A borderless form has no title bar to grab, so users cannot move it around the screen. Pressing the mouse on the window's own surface should let the window system drag it until the button is released, and it should be possible to check that a drag was requested.

The Form class wraps a Qt widget and already covers window placement through SetTopMost and ZOrder, which calls lower() on widget_ for position 1. Nothing lets a program ask the window system to move the window. A borderless form therefore stays where it was placed unless its coordinates are set by hand. One alternative is tracking mouse deltas and calling move() on each event. Handing the move to the window system through startSystemMove on the widget's window handle is better. It respects snapping and multi-monitor rules, and it keeps working where the application cannot set positions itself, as is probably the case on Wayland.

The mouse press that starts the drag usually leaves some widget holding the mouse grab, so I release QWidget::mouseGrabber() first. Otherwise the system move may not get the pointer. widget_ or its windowHandle can be null before the form is shown, so I guard both. The request can also be refused. Because of that, I count every call in dragsStarted_ and expose the count through DragsStarted, even when nothing moves. A test should check that the count goes up on each call, including on a hidden form, and that the call does not crash without a native window.